The token expiration sweeper's timing is only checked end to end: one existing test confirms that the thread sweeps once its clock says the interval has passed. Nothing pins down what happens turn by turn. After a sweep, the next sweep should wait its whole interval, no matter how many turns come in between, and it should fire exactly when a full interval has elapsed. I want this behaviour exposed and covered against the injected test clock, so that a timing mistake cannot silently sweep too often or too late.

Today `CorvessaTokenExpirationThread` runs against an injected clock, and the current test only proves that a sweep eventually happens. To reason about individual turns, I need one turn to be something a test can drive directly. That turn takes the time of the last sweep, sweeps only if a full `kSweepIntervalMs` has passed since then, reports whether it swept, and moves the last-sweep time forward when it does. Driving a single turn synchronously is better than starting the real thread and waiting. Waiting would need sleeps or polling, and it could not show which turn did the sweeping.

The test first calls `ExitInstance` so the application's own sweeper is stopped and cannot interfere. It sets the token timeout to 1, which with `kHourMs` in the steps probably means one hour. It then issues two tokens 60 seconds apart. Whether a token is still held is the evidence for a sweep. The first turn comes one millisecond past the early token's hour, so the early token goes and the late one stays. The next turn is one interval less a millisecond after that sweep. The late token has aged by then, but it must survive, which proves no sweep happened. This relies on the interval being longer than 60 seconds, which I should confirm. One more millisecond completes the interval, so the comparison must be inclusive, and the late token goes.

The last-sweep time is passed by reference, so the turn has to update it. If it did not, the second step would wrongly sweep. The thread's own loop should call this same turn so production and test share one code path.